The citation block printed by `belqo-vask -v` credits a "belqo-vask user guide" and says it is distributed as README.md. The text report header and the JSON "url" field point readers to the user manual instead. The citation should name the manual by its real title and give both its path in the distribution and its installed path, so that all three references agree and a reader can find the cited document.

Right now kVaskCitation lists, between kOrLine separators, an entry titled "belqo-vask user guide: base pairs, multiplets, helices, stems," and says it is "Distributed with the program (README.md)." That is out of step with the manual the report header names, and the JSON metadata is being repointed to the same document. So I'm retitling the entry "VASK User Manual". The manual's first line is "# VASK User Manual", so the citation uses that exact title. The location becomes docs/manual.md, with the installed share/belqo-vask/docs/manual.md path added so that installed users can find the file. I keep the surrounding text and the other OR-separated entries unchanged.

The location runs longer than one line, so I split it across two lines with the four-space continuation indent the block already uses. A test on `-v` output should match the title and that two-line text, newline and indent included. It should also read docs/manual.md and check its title line, so the citation can't drift from the manual that actually ships.